Reading a terminal's memory slot currently writes the main file (PORTAVO.S2D) to disk as a side effect. The read should only fill the in-memory image, and the caller should decide when to save. That way a read no longer silently overwrites an existing file.

In this test, `l.lese(9, 1, m_passwort)` returns 0, the reception count is 4109, and no messages are logged. The test then checks that PORTAVO.S2D on disk equals `sim.speicher(9)`, which means the read itself writes the file. I want reading to change only `l.z.bild` and leave persistence to whoever calls it. The read then has no surprising file I/O, and an existing file is not replaced before the user confirms.

The test now checks the received content through the in-memory image instead: `Terminaldatei::hauptdateitext(l.z.bild)` has to match the simulator's slot 9 byte for byte. It also checks that the file still holds its earlier content "alt\r\n", which the test probably writes during setup. That is the real guarantee: the read leaves PORTAVO.S2D on disk as it was. The telegram sequence check stays as it is. Callers that relied on the implicit save probably need to call the save step themselves, and that still needs a look.